The brightness/contrast dialog's source cannot share a translation unit with the other form sources. Its private layout constants use generic names: a width, a height, a bars-left position, a bars width and a check-box top. When sources are compiled together, as in a combined (unity-style) build, those names probably clash with same-named helpers in other forms. The wanted outcome is that this file builds cleanly alongside the others with no duplicate-definition errors. The dialog's size, layout and preview sizing must stay exactly as they are today.

Today the file defines its layout constants in an anonymous namespace: kWidth and kHeight at 480 by 300, kBarsLeft at 10, kBarsWidth at 200, and kChecksTop at 200. The constructor of frmBrightContrast uses them to place the two labels, the two scroll bars built by the bar lambda, the two check boxes and the Apply and Cancel buttons, and to fix the window size. Setup uses them again to work out the preview copy's width and where picPreview sits. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, every anonymous namespace in that unit is the same one, and two kWidth definitions collide.

Names this generic are very likely to appear in other forms. The diagnosis form is being given the same treatment: its tw, twRect and kPurple helpers are getting a zav prefix. So I treat this as one cleanup across forms. Each file-local name gets a short prefix tied to its form, and here that prefix is kBc. I still need to check whether other form files use the same pattern and need the same rename.

I considered other fixes. I could move the constants into a named namespace per form, or make them static constexpr members of frmBrightContrast. Both work, but they add a qualifier at every use, or they change the class declaration in the header for what is purely an implementation detail. I could also leave this file out of the combined build, but that hides the clash instead of removing it. A plain prefix keeps the file's structure and every expression the same, and it matches what the diagnosis form does.

The rename must not change behaviour, so the values stay 480, 300, 10, 200 and 200, and every arithmetic expression stays the same. The preview width is still the smaller of the strip right of the bars (480 minus 210 minus 8) and the room above the check boxes (200 minus 16). It is still clamped to at least 1 before scaledToWidth. The preview is still centred in the space right of the bars and above kBcChecksTop. The buttons still sit 200 and 100 pixels from the right edge and 40 pixels above the bottom. The Delayed Preview check box still sits 26 pixels below the first one. I have to replace every use, including the eight inside Setup. A leftover old name would fail to compile on its own, so I cannot miss one silently.

The other lines in this file are literals such as 20, 44, 90, 114, 17 and 22, and those need no change. The bar lambda's body uses kBarsLeft and kBarsWidth, so its setGeometry call needs the rename too. The connections for sliderMoved stay as they are.

A test should build the sources together in one translation unit and confirm there are no redefinition errors. It should also pin down the geometry. The dialog stays fixed at 480 by 300, btnApply's geometry stays at 280, 260 with size 90 by 28, and btnCancel's at 380, 260. After Setup with an image, picPreview's width comes out as 184 and it is centred in the right-hand strip, just as before.